The stop coordinates in the network table are read and checked by the data generator, then thrown away. The generated built-in data holds only route rows and station names, so the program has nothing from which to place the built-in stops on a map. I want the generated source to carry every coordinate record: stop name, east and north in kilometres, and the route it applies to, or none when it applies to every route. Code at runtime can then position each stop of each route, including stops that share a name but lie far apart.

Today `readTable` parses the x and y fields with `parseCoordinate` only to validate them, and discards the results. The route index is parsed only when the record has five fields. It serves just to key `linePlaces`, which catches a second set of coordinates for the same stop on the same route. `generate` then writes `kRouteRows` and `kStationNames` with their span accessors, and nothing about places. So the data exists in the table, but it never reaches the program.

I'll keep every place record in table order in a new list on `Table`. I store the parsed east and north values, and the route as 0 when the fifth field is absent, so "every route" becomes a plain value rather than a separate map. The route is now parsed before the duplicate check, and the check reuses that value. I'd rather emit a flat constexpr array than pre-resolve places per route in the generator. Stop order along a route is settled when the route rows are loaded. The consumer can then build its own lookup: first try the stop's name with the route, then the name with 0. The numbers are written with `snprintf` as "%.6f" into a fixed buffer. That gives a fixed six decimals no matter what formatting state the output stream carries. I need to check that `<cstdio>` is included.

Several other things have to agree. The header probably has to declare `BuiltinPlace` with its fields in the order name, east, north, route, because the generated aggregate initialisers rely on that order. It also needs the `builtinPlaces()` declaration that the generated definition satisfies. A test of the generator should show that four-field records come out with route 0 and five-field records with their index. It should check that entries keep table order and that coordinates print with six decimals. It should also check that the accessor appears, and that a repeated stop with coordinates on the same route still fails.